When a plug-in's test drives message boxes through the strict scripted backend, faults such as an unanswered or unexpected box are only collected. The test learns of them only if it asks for them later. Each fault should surface as it happens, so a test can fail at the exact point.

Right now ScriptedUi::Fault notes the line and appends "ui: " plus the fault to faults_, and nothing else happens. A test has to remember to call TakeFaults afterwards. If it forgets, a box that nobody answered, which falls back to No, goes through silently. I want a per-fault callback on the backend, stored next to runStep_ and set the same way SetStepRunner sets its function. A test can then pass ADD_FAILURE, or collect the faults itself. Polling TakeFaults after each call also works, but it is easy to leave out. When strict mode has no handler, I print the fault to stderr, so it is at least visible.

UiScenario already reports faults with the scenario's failures. It should install an empty handler so nothing is printed twice. The fault still goes into faults_ either way. A test should pin down four things: an unanswered question produces exactly one fault with its message text, nothing is transmitted, a pushed "yes" then transmits without a new fault, and the messages are recorded.